When a window's saved placement is restored, it can end up shifted away from where it was saved. This happens even when its real frame, window-manager decorations included, would fit on screen at the saved spot. Restored windows should come back exactly where they were saved whenever that place fits on the screen's available area. Otherwise they should go to the nearest place that fits.

Today `TPlacementStore::Restore` moves the window to `NearestPlaceInside` of the saved frame before it is shown. At that point the frame the window manager adds is not known, so that placement uses a size guess. After the first paint, `KeepOnScreen` only checks the frame where it is now and nudges it back onto its screen. So any shift caused by the guessed size sticks, even when the real frame would have fit at the saved corner. The fix is to remember the wanted top-left and, once the frame is real, recompute from that point instead of from the current one. The available area should also be chosen nearest the wanted frame. The window then moves only when the result differs from where its frame already is.

`KeepOnScreen` and `KeepOnScreenOnceShown` take the wanted frame corner. `FirstPaintCheck` carries it along, and `Restore` passes the saved `normal->left` and `normal->top`. Those are 64-bit, so they are clamped into int range before building the point. Any other callers of these two functions still need a look. Tests should pin two cases. First, a saved position that fits with the real frame but not with the guess comes back unshifted. Second, a frame that cannot fit at the wanted spot lands at the nearest fitting place.